Saving a picture or figure can hold a window up. A write into a FIFO, terminal or device may wait up to two seconds for its reader, and closing the window does not cut that wait short. Problems such as a missing folder are found only when the write is tried. Two names for one place are not always recognised as the same: a link to a file not yet created, or the standard output and the file it is redirected to. Saves should give up promptly once their window closes, report obstacles early, and catch these clashes.

Today `WholeFile::write` takes only a path, bytes and a `Wait`. Under `Wait::Briefly`, a reader that takes nothing makes it wait for up to `patience`, and nothing can interrupt it. The callers, such as `ShareActions::savePicture` calling `PictureSaver::save` directly, probably run on the GUI thread. I want these writes to run off it, each from its own copy of the picture. Once a write outlives the call that started it, a closing window needs a way to end it. So I add a `std::stop_token` that defaults to empty, which leaves existing callers unchanged. The brief wait polls in slices and checks the stop between them, failing with its own message. A file on disk is still written whole, because stopping it halfway would leave a broken file. `FigureSaver::save` and the picture saver must pass the token through.

Since the real write now happens later, I also want a `writeObstacle` check that finds the reason a write would fail without creating or opening anything. That covers a missing or read-only folder, a folder given as the path, an unwritable device or FIFO, and a closed standard output. `sameTarget` should follow links and canonicalise the folder, so a name not yet there still matches. It should also compare "-" with what stdout actually is. Tests should pin down that a requested stop ends a waiting FIFO write within a slice while a disk write completes. They should also cover each obstacle, and `sameTarget` for "-" against its redirected file and for a link to a file that does not exist yet.